The whole-program benchmark measures fresh-process start-up and window timings, but nothing says what a headless print of a stored project costs (qelprog --print-pdf with a --kind). A user printing from a script pays for a whole process each time, and we have no figure and no yardstick to judge it by. The benchmark should also time that print end to end, counting CPU over all threads plus wall time. It should compare it against the simplest Qt program that writes one page of text to PDF and print the ratio next to a goal of at most 2, so regressions show up.

The benchmark already has child roles. "calc" times a first calculation against a warm one. "window" starts either qelprog's main window or an empty QMainWindow of the same size. For each figure it takes the median of interleaved runs. A headless print is a different path. runHeadlessPrint builds a Thauptformular that is never shown, calculates the stored project and writes the PDF report. None of the current measurements touch that path, so it can drift without anyone noticing.

I want a baseline that shows what printing a page costs in Qt at all. For that I add a new child role, "pdfpage". It runs a QGuiApplication with no widgets, a QPdfWriter at A4 and 300 dpi, a heading, forty lines of text in DejaVu Sans Condensed, and one rule. That is roughly the work of a text page without our libraries. The ratio of qelprog's print to this page is the figure to watch, and I print "goal: at most 2" beside it. The report has two pages, so a factor of two is about what it should cost.

The timing has to cover the whole process and all its threads. The existing runChild reads the first line of the child's output, which suits self-reported figures but not this case. So I write a small fork/execv helper, timedRun. It sends stdout and stderr to /dev/null so the output stays clean, and it uses wait4 to collect rusage. User plus system time from that rusage includes every worker thread qelprog starts, and the monotonic clock around the fork gives wall time. A child that fails or exits non-zero aborts the benchmark, because a broken print must not pass as a fast one. For the baseline I exec /proc/self/exe with "pdfpage". I declare median ahead of the new code because its definition comes later in the file.

The print needs a project file. I write a fixed project into a temporary folder from mkdtemp: case 1 (horizontal, no drive force), 100 kg at 1 m/s, 500 strokes per hour, recommendation group. I run qelprog with --print-pdf into that folder, with --kind A1. The folder is removed afterwards. If mkdtemp fails, the section is skipped and the rest of the benchmark still runs. The two programs alternate in each round, as in the other sections, so drift in machine load affects both alike. QT_QPA_PLATFORM is already set to offscreen before the sections run, and both children inherit it.

Measuring this exposes waste in the headless path. Thauptformular's start-up decodes the first case pictures and the window's logo pictures, though a window that is never shown needs neither. So the constructor gains a StartFor purpose, and runHeadlessPrint passes HeadlessPrint. With m_headless set, FormCreate skips m_firstPictures.start and the readWindowPictures task, holds an empty future instead, and returns before windowPictures.get(). The catalogue check still runs first, and the language worker still starts, so the print keeps its texts and still reports catalogue problems. Any later code that calls into the pictures needs a check to confirm it copes with the headless case.

For testing, I need a run of the benchmark that completes, where both children exit 0 and the section prints the table with a ratio. Separately, a headless print should still produce the same two-page report after the window skips its pictures. The ordinary shown window should still load its logo and first case pictures, since the default purpose is Window.